Coefficients can only leave the program today: the File menu offers export of coefficients, a picture or code, and the Edit menu offers copying them. There is no way to bring a filter's coefficients in from another tool's text, whether from a file or from the clipboard. Users want to open coefficient text such as CSV or a MATLAB-style listing, from a file or by pasting, and get a design they can keep editing. The menus should offer an import next to the exports and a paste next to the copies.

The menu test in this file pins down the window's menus item by item. Today the File menu reads Open, Save, Save As, the three exports, a separator and Exit, and the Edit menu holds five actions: Undo, Redo, a separator, Copy Coefficients and Copy Code. The test takes Copy Code to be the last Edit action. Once import and paste exist as menu commands, those expectations are wrong, so the test has to describe the new layout.

I'm placing Import Coefficients… in File just after Save As and ahead of the exports. That puts the way in before the ways out, and it is the fourth File action, with data IDM_IMPORT_COEFFICIENTS. Paste Coefficients goes at the end of Edit, after Copy Code, so copy and paste sit together. That brings Edit to six actions. I'll give Paste the shortcut Ctrl+Shift+V rather than plain Ctrl+V, which probably stays free for text fields. The import text has no shortcut, and its trailing space in the expected string follows from that.

In the test I'll check both File labels along with the import action's data, and check that Edit's size is six. Copy Code's checks move from last() to at(4). The new last() checks cover Paste's label, its shortcut and its command id. The other menu-bar test that counts Edit actions also needs to change from five to six, with its comment updated to match. Elsewhere the command ids, labels, file filter and undo step names have to be defined. The import and paste handlers still need checking, since they are probably where the real parsing goes.